Saving an alias to a large profile (INI) file is slow. Finding the section header reads the full line of every bracketed header in the file. The file is also copied once for each field written. Saving should stay quick as the file grows, and the result must stay byte-for-byte the same.

Today FindSectionHeader calls LineAt for every candidate "[" and only then compares the name through IgnoreCaseText::Matches, which folds the whole candidate. Most headers differ from the wanted name in their first few letters, so I want a cheap early reject in IgnoreCaseText. It walks the stored text and the candidate start together and returns true only when an ASCII pair differs ignoring case. Plain ASCII lowering is exact here because an ASCII byte is its own character in these code pages. A non-ASCII byte might be a lead or trail byte, so at one of those, or at a CR, an LF or a "]" in the candidate, it gives up and returns false. Running out of either text also returns false, and the full match then decides.

The caller skips the leading whitespace bytes (at or below 0x20, not CR or LF) before the name. It also rejects headers that do not start a line. A test should pin that "[Bb]" and "[bA]" are still told apart. Another test should cover a DBCS lead byte next to "]". WithFields changes to apply ProfileValueSplice to one reserved buffer instead of copying the file once per field.